Shard runs of a planned job keep their own per-file report rows, in a separate CSV format with its own action names, writer and parser. This duplicates the job report. A shard's rows should be the job report's rows, collected for the caller without writing a report file. Shards should still note ASC MHL hashes of the files they write.

Today runJob builds a local ReportCollector rooted at the source. It hands that collector to state.Report only when WriteReport is set, and at the end writes the report file into the output folder or the user data folder. In parallel, the shard code collects ShardRow entries through noteFileOutcome into FileOutcomes, using its own action strings and CSV format. Dropping that second path means a shard run must be able to get the ordinary rows even when WriteReport is off, and must not drop a report file into its output. So I give JobState a ReportRowsOnly pointer that the caller sets before the thread starts and that outlives the job. runJob uses it in place of the local collector, sets root under its lock, and clears state.Report at the end instead of writing a file. I then narrow the Outcomes comment to say it now carries only the MHL hashes.

Callers of noteFileOutcome move to noteMhlHash. The written-action check moves to ReportAction values. The ShardRecord fields holding rows probably need a look. Tests should pin three things. Rows are collected with WriteReport false. No report file appears when ReportRowsOnly is set. The collector's root is the source.